When a command-line save commits the shop's rows and then something fails afterwards, the result is left half done. This happens when the back office's tour line marks or the batch deletion fails. The report file is cleared and the import grid closes anyway, so the part cannot be saved again. A later save also does not finish the missing marks. The user should be told what was stored, the batch should stay available, and saving it again should complete the missing work.

Today `complete()` calls `host_.clearReportFile()` and closes `importRows_` before it calls `deleteBatch()`. If the deletion fails, the report file is already gone and the grid is closed, with nothing left to save again. The test codifies this. It always expects the import rows closed, and the bad-identifier case still expects "clear report file" even though the save does not complete. I want the batch handed back first, inside a guard. If the deletion throws, the user gets a message saying what is stored and that saving again finishes the job, and the run stops silently with the grid and report file untouched. The same idea applies to a `DbError` thrown after `shop.commit()`, which I track with `shopCommitted_`. Re-running the save then reaches `saveVisits`. There, in command-line mode, an existing visit stored from the same tour line gets its missing mark, added only where it is not already set.

The test has to change with this. The grid should stay active exactly when the save did not complete. For the bad-identifier batch, probably one whose deletion fails, the host calls should stop after the two recalculations, with no "clear report file". The completed case stays as it is, with "clear report file" and "end program after 1 message(s)".